The typed machine fields (machine ID, typed model text and piston area) can be saved with line breaks in them, for example after pasting. Cutting them to their length limit can also split a character in half. The saved settings should hold each field as one clean line, shortened only at whole characters.

In MachinePage::accept, the typed model text is cut with modelText.left(kModelTextLength) and kept in state as it is. The machine ID is cut with machineId.left(kIdLength) and then passed through storedText. The piston area goes through storedText with no limit. QString::left counts UTF-16 units, so it can leave a lone surrogate at the end. Nothing removes embedded line breaks either, so a pasted multi-line value reaches the settings and probably breaks anything that expects one line per field. The same pattern sits in the pipe, fitting, pipe-area, operator and notes pages. So I want shared helpers in one header, setup/typed_text.h, rather than a fix in each page. leftWhole truncates without splitting a character, oneLine joins lines, and storedLine does both and then formats for storage.

The model text has to be cleaned before it goes into c_.state.currentMachineModelText, because that value is both kept in state and written out. So there I use oneLine(leftWhole(...)) and not storedLine alone. The listed branch still uses machineListName. The area keeps having no length limit, so I call storedLine without one. One edge case is a surrogate pair sitting right at the limit: the whole pair should be dropped, which gives a shorter result. Tests should check that an ID containing a newline is saved as one line, that a model text with a non-BMP character at the boundary stays valid, and that the state matches what is saved.